Large Gaussian and motion blurs come out uneven. Above a certain deviation the blur runs on a shrunken copy of the image, and a small detail such as a single bright pixel is blurred differently depending on where it falls inside each block of k pixels. Its blurred spot shifts by up to about half a block, and its shape varies across the image, so a blurred dot or line wobbles as it moves. The large-radius path should keep its cost advantage but respond the same way wherever a detail sits, with spread still matching the requested deviation.

For large sigma, planFor picks a power-of-two reduction k. reduce then averages each k×k block into one reduced pixel. The reduced image is blurred with the remaining deviation and enlarged bilinearly. The remaining variance is computed as sigma² minus (k²−1)/12 for the box and k²/6 for the enlargement. The directional blur does the same thing along its major axis: each reduced position sums the k samples of its block.

The box is the cause. Every pixel in a block lands on that block's single reduced pixel, and the enlargement puts it back at the block centre. A pixel at either edge of the block is therefore moved by almost k/2, and one at the centre is not moved at all. The impulse response depends on the phase of the input within the block. I will replace the box with a linear reduction that is the transpose of the bilinear enlargement. Full pixel i sits at u = (i+0.5)/k − 0.5 in reduced coordinates and is split between floor(u) and floor(u)+1 with weights 1−f and f. Each reduced pixel then gathers a tent of input that reaches k/2 beyond its own block on each side, and a detail's weight moves smoothly with its position instead of jumping at block edges. Two other options are a wider box or compensating for the shift afterwards. Neither removes the phase dependence, and the tent matches the enlargement we already use.

The variance bookkeeping changes too. A new reductionVariance(k) sums the tent's second moment over offsets j+0.5 for j from −k to k−1. To that it adds the enlargement's contribution averaged over the k phases, which is the mean of f(1−f) scaled by k². It returns 0 for k == 1. planFor subtracts this value instead of the old box formula and keeps the 0.25 floor on the remaining reduced variance.

In reduce, the rendered area grows to start k/2 earlier in each axis and cover (width+1)·k by (height+1)·k. I want to keep rendering in strips so that pixels stay in cache. Overlapping strips would render shared rows twice, so I make the strips disjoint in full rows, with stripRows = max(64, 4k). Each strip spreads its rows vertically into full-width accumulators, one per reduced row it touches. It then spreads those accumulators horizontally into its own partial rows and skips columns outside the reduced rect. After the parallel loop I zero the output and add every partial, scaled by 1/k², skipping rows outside the rect. Adjacent strips write to the same boundary reduced row, and this final sum combines them without any locking.

In the directional path the read range widens by k/2 on each side. The x-major branch walks samples from L.u0·k − k/2 up to (L.u1+1)·k + k/2 and splits each sample between two positions. The column branch gives each row a tent weight and skips zero weights. The x-major branch now accumulates with +=, so I still need to check that its lines buffer starts at zero.

Tests need to pin down the new behaviour. The impulse variance should be checked against sigma² + 1/12, since the taps are integrated over pixel cells. The tolerance on the total weight gets looser, because the wider response is cut off at the 3-sigma extent. Radial evenness is better checked at points a common distance 5m away, (5m,0), (0,5m), (−5m,0) and (3m,4m), than by rounding sigma and sigma/√2. The test of the border fade for a finite image should expect a nonzero value at the last pixel of the extent and zero one pixel beyond it.